The documents window's folder page lists the wrong documents after the clerk has used the search page. Whatever was typed there (title, file name, document number, account, tax number, account name, keywords, remarks, origin, and the later filters) still restricts the folder list. A folder can then look empty or partial for no reason the clerk can see, since the folder page shows none of those controls. The folder list should be restricted only by the users combo that both pages show. Changing that combo on the folder page should narrow the folder's own list to that user.

Today `ConstruirSQLBusqueda` builds one statement for both pages. It adds the administrator-company and origin-program conditions and the user condition when `c.Usuario` is not "Todos". It then adds every `parecido` criterion from `c`, the `ModoInicioDocumentos` restrictions, the `TextoOrigen` condition and the conditions that follow it, and finally the ORDER BY. The `carpeta` flag exists but has no effect on which criteria go in. So the values the search page left in `c` restrict the folder page's list too, and that page gives no sign of them.

What I want is for the folder page to honour only the users combo. I keep the user condition for both pages, and for the folder page I feed the `parecido` calls an empty `TCriteriosBusqueda` rather than `c`. Binding a const reference to either a default-constructed temporary or `c` through the conditional keeps the eight calls as they are and extends the temporary's life, so I don't need a branch around each call. After the mode block I end the folder statement early with the ORDER BY, which skips `TextoOrigen` and everything after it. The mode restrictions (`IdDocumentoOrigen` and the others) still apply to the folder. They come from the session, not from the search page, so they should stay.

The ORDER BY string is now needed in two places, so I move it into a file-level constant. Its comment moves with it: the final `IDDOCUMENTOS` key keeps documents of equal number, type and name in filing order.

The user condition also needs to be added to a statement that is not built here. I need the folder's own statement from `TDatos::SentenciaCarpeta()` restricted to the combo's user when the clerk changes the combo on the folder page. So I pull the "restrict by user unless Todos" logic into a `usuario` member of `Constructor` and use it from both paths. The new `SentenciaCarpetaUsuario` takes the folder statement's lines, takes off the last one, which I assume is that statement's ORDER BY, adds the user condition and puts the order back. That assumption about the last line needs checking against `SentenciaCarpeta`. If it ever ends differently, the condition would land after the ORDER BY. The callers in the window, such as the users combo's close-up handler, still have to use it. The parameter names it binds (`ParUsuario`) also have to fit how that statement's parameters are filled.

Edge cases: "Todos" in the combo must add nothing, so the folder list is whole. An empty criteria set on the search page must behave exactly as before. The search page (`carpeta` false) must keep every criterion, including the tax-number variants with their three LIKEs.

For tests, the construction table should gain a folder-page row where the search criteria are all filled (user, tax number, title, origin text, company, web, farol). The expected statement holds only the base conditions, the `USUARIOALTA` condition and the usual ending, and `ParUsuario` is the only parameter. The tax-number row should move to the search page so it still pins down the variants. A behavioural test should open a folder, check its documents, pick another user in the combo and see the list narrow, then set an origin on the search page and go back. The folder list should still follow only the combo.